The test helper that hands out a "closed" loopback port binds a socket, reads its port, then closes it before returning. Between the close and the test's connect, any other process can take the port, so tests that expect a refused connection can flake. Tests need a loopback port that stays refused for as long as they use it.

Right now closedLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. Once closed, the port is free again, so another program or a parallel test can bind it and listen before our request goes out. The expected "connection refused" then turns into a real connection. It also ignores the results of bind and getsockname, so a failure there gives a garbage port and no message. I want the socket held for the test's whole lifetime. It stays bound but never calls listen, so connects are refused while nobody else can claim the port.

A scoped object fits this best. The constructor binds and records the port, and it checks both calls with EXPECT_EQ. The destructor closes the descriptor only if it is valid. Copying is deleted so the fd is never closed twice. port() covers the callers that build their own rows. A url(scheme) helper, defaulting to http, replaces the hand-built string in the gift-code test. Every caller of the old function switches to a local object that lives through its requests. The tests then show that those requests still fail cleanly.